The smart-cut obstacle checks repeat the same small pieces of logic in several places. The test for whether an encoder accepts the source's pixel format, and the message it gives when it does not, is written out separately for VP9, H.264/H.265 and MPEG video. The test for whether the output container is one of a list of names is also defined twice, and AV1 spells it out inline. Copies like these drift apart, and the user-facing reason can end up worded differently per codec. Each check should exist once, be shared, and keep its current behaviour and message.

In this file, Vp9Obstacle and SmartCutObstacle each walk codec->pix_fmts to the AV_PIX_FMT_NONE terminator and collect a format_ok flag. If the source's par->format is not in the list, they return "the encoder does not take the source's pixel format %s" with av_get_pix_fmt_name. The MPEG video file has its own TakesFormat helper that does the same walk, and its caller returns the same text. FormatIs lives in an anonymous namespace here, a duplicate lives in the MPEG file, and Av1Obstacle repeats av_match_name inline. Three copies of one rule means a future fix or rewording has to be found and made three times.

I will move FormatIs out of the anonymous namespace into smart_cut, and declare it in the shared header along with a new PixelFormatObstacle(codec, format). The new function returns the same message, or an empty string when the encoder accepts the format. The callers then use one if-with-initializer line: when the string is non-empty, return it. Returning the reason string instead of a bool keeps each caller a single line and the wording in one place. That fits the way every obstacle function already returns an empty string for "no obstacle". The MPEG file drops its FormatIs and TakesFormat, and Av1Obstacle switches to FormatIs. Both are plain renames of the same test, because FormatIs treats a null format as not matching, exactly as the inline check does. Its message still prints "unknown" for a null format.

There are a few edge cases. A codec with a null pix_fmts list reports an obstacle, as before. The new loop returns early on a match instead of finishing the walk, which gives the same answer. The file has `using namespace smart_cut` and defines these functions inside the namespace, so the header declarations must match exactly. Otherwise I would get an unresolved symbol, or a second FormatIs that conflicts. I also need to check that the header includes <string>. While in these files, I will tidy some formatting nearby and move a misplaced AV1 comment back onto SequenceHeaderFields. None of that changes behaviour.

A test should pin down PixelFormatObstacle directly. It should return empty for a format in the encoder's list, return the exact message naming the format otherwise, and return an obstacle when pix_fmts is null. For FormatIs, a test should cover a null format and a comma-list match such as "mp4" against "webm,matroska,mp4,mov".